A front end that runs several clone commands at once cannot play each command's success or failure beep when that command finishes. Today the signal can only be played from inside a running I/O manager, on that manager's own UI. The front end needs to trigger the same audible result signal for any command on a UI it supplies.

Right now PlaySignal is a protected const member of CCloneRsIoManager. It picks kSuccessTones or kFailureTones according to the Signal value. For each Tone it calls Ui().Beep with hz and ms, then Ui().Sleep with pauseMs. Because it is tied to an instance and to Ui(), a front end that juggles several commands has no way to reach the tones. It would have to copy the tone tables and the loop. That copy could drift from the real ones.

I'll move the loop into a public static function that takes a k7t::UiServices reference and a bool for success. PlaySignal then forwards to it with Ui() and whether signal is Signal::Success. Existing callers keep their behaviour, and the tone tables stay private to this file. The lambda captures ui by reference rather than this, and the header gets a public section for the new function. A test should use a fake UiServices and check that the exact sequence of Beep and Sleep calls for each outcome matches the tables. It should also check that PlaySignal still produces the same sequence.